The desktop program always appears in English, even though its dialogs are being prepared for translation. Installed translations should be picked up when the program starts, so that users with another language can see the interface in their own language from the very first window.

Today main loads the codec libraries, builds the TDerazApplication and goes straight on to create the forms through TApplicationForms. Nothing ever installs a translator. So even though dialogs such as the About box and the output-format dialog now wrap their texts in tr() and mark the format table with QT_TRANSLATE_NOOP, every string still comes out in the source language. The translator has to be in place on the application before Forms.Create() builds any widgets. Texts set during construction are never looked up again later.

I will call InstallTranslations(Application) right after the application object exists and before the forms are built. It lives next to DocumentationUrl in desktop/InstalledFiles.h, so the code that finds installed files also finds the translation files. If no translation is found, it probably should do nothing, and English stays as it is. While I am in main I will also sort the includes. The existing test expectations probably still compare English text. They should keep passing, as long as tests do not install translations.